The data folder operations (registering a folder, transferring to it, preparing the panel when it opens, returning to the program folder, the recovery question) reach into the application state for the object that shows questions and messages. That makes it unclear who owns user interaction, and callers cannot choose which dialog channel answers. These operations should take that channel explicitly from the caller, with their behaviour unchanged.

Today RegisterDataFolder, TransferDataFolder, PrepareDataFolderPanel and their helpers such as storePlacement and moveToProgramFolder take AppState but no Dialogs. They call state.dialogs.inform and state.dialogs.ask for every refusal message, confirmation and settings-write failure. They also hand state.dialogs on to ReadSharedSettingsOrRecover. The dialog dependency is therefore hidden inside the state. I want it to be a parameter, Dialogs& first, so it is visible in each signature and consistent with functions like RefuseWhenViewOnly and ReadSharedSettingsOrRecover, which already take dialogs separately. I am not removing dialogs from AppState. That would be a wider change, and the panel and tests still reach it through m_state.dialogs and state().dialogs.

The header needs a forward declaration of Dialogs next to AppState. ReturnToProgramFolder, AskDataFolderRecovery and the panel-opening function all gain the parameter. Inside them, every state.dialogs use becomes the passed dialogs, including the one forwarded to ReadSharedSettingsOrRecover. The panel passes m_state.dialogs at its three call sites. RunStartupSequence probably changes the same way, and its callers need a look. The existing tests are updated to pass state().dialogs. Queued answers and the recorded shown messages should stay exactly as before, which pins down that nothing about the behaviour has changed.